The launcher's screenshot test runs the program with the offscreen platform. A picture that is merely colourful passes. Nothing proves that the Chinese text an operator reads actually comes out as glyphs rather than empty boxes. The test also lets a missing engine DLL slip by silently. I want the screenshot taken the way the program really runs: the native Windows platform drawing onto the display the CI stage provides. The test should then check that the text area holds rendered Chinese, and it should fail outright if the engine file is absent or is not a Windows DLL.

Today screenshotShowsTheMainWindow starts the launcher with `--run-dir`, `--screenshot` and `-platform offscreen`. It loads the resulting image, checks that it is bigger than 400 by 300, and samples every fourth pixel of the whole picture, passing if more than 50 distinct colours turn up. For the engine it opens xldl.dll and checks for the MZ header only if the open succeeds. A missing file therefore passes without complaint.

Both checks are too weak for what matters to an operator. The whole-window colour count is satisfied by icons and pictures alone. A build whose font setup fails under the real platform can show every Chinese label as boxes and still count well over 50 colours. The offscreen plugin is also not the path users hit. Under Wine the program draws through the Windows platform plugin onto the X display the CI stage sets up, and font lookup there is exactly where things break. So I drop the `-platform offscreen` argument and let the default platform run. I also rename the test to say what it now proves, screenshotShowsTheMainWindowWithChineseText, and add a comment that it relies on Wine's X display.

For the content check I want a region that is text only. The place label at the bottom of the navigation, "目前位置 * [ 主页信息 ]", fits. I sample every pixel in the last 40 rows and the first 206 columns and collect distinct colours. Antialiased glyphs produce many intermediate shades, while tofu boxes are crisp outlines in two or three colours. A threshold of at least 8 separates the two cases without depending on exact font metrics. The failure message reports the shade count so a CI log shows how close it came. I sample densely rather than every fourth pixel, because the region is small and thin glyph edges could be skipped.

The test must hold up against layout drift. If the label moves or the window shrinks, the strip could hit plain background and fail. The existing size check of more than 400 by 300 runs first, so the 40 by 206 box stays inside the image. I check the engine strictly now: opening xldl.dll must succeed and the first two bytes must equal "MZ", compared with QCOMPARE so a mismatch prints both values.

Nothing else in this file needs semantic change. The two QVERIFY2 calls around waitForText in standInServerStartsAndStops only get rewrapped to fit the line width, in step with similar reformatting elsewhere. The CI stage has to supply an X display and fonts under Wine; that configuration lives outside this test and still needs a look. The test pins down three things: the real-platform screenshot exists and has a sane size, the text label is drawn in smoothed shades, and the DLL is present with an MZ header.